Every write call to the Postgres engine costs two round trips to the server: one for the transaction's opening, statements and transaction id, and a second for the COMMIT. A call that fails costs a further trip for the ROLLBACK. On slow links this extra latency shows on every till operation. I want each call, read or write, to reach the server in a single round trip. The existing guarantees must hold: a call that cannot have committed is run again, and a write whose commit answer is lost is resolved by asking about its transaction id.

Today Attempt builds one text: BEGIN, the optional advisory lock, the call's statements, and then either COMMIT for a read or SELECT txid_current_if_assigned() for a write. It sends that text with PQsendQuery and reads every result. For a write it then runs COMMIT through Exec as a second trip. The split exists on purpose. If the connection breaks before that second trip, the write cannot have committed and may run again. If the COMMIT's own answer is lost, the id gathered earlier lets Resolve ask txid_status. On any failure, Broken sends a ROLLBACK, which is yet another trip.

Appending COMMIT to the write's text would save the trip but break the reasoning. In one simple-query text, nothing promises that the id's row has left the server before the COMMIT starts. A dropped connection would then leave me without the id and without knowing whether the COMMIT began. libpq's pipeline mode fixes this. I send each command on its own with PQsendQueryParams: the opening, the lock, the statements, the id query, a PQpipelineSync, then COMMIT and a second sync. The sync makes the server flush everything before it touches the COMMIT, and a TCP stream keeps that order. So if the stream ended before the id arrived, the COMMIT never started, libpq reports that end as a failed result, and the call may run again. Pipeline mode also gives me the rollback for free. After the first error the server skips commands up to the sync, which leaves the transaction aborted. The COMMIT then rolls it back and answers ROLLBACK, so I must check that its status starts with COMMIT and not just that it succeeded.

Sending statements one by one means the call's text has to be cut where the server would cut it. That means at semicolons in code only, not inside quotes, brackets, double quotes, line comments or block comments, and with empty pieces dropped. The statement numbers handed to Broken must still match what the server would report for the whole text. I need a splitter, probably SqlStatements, with its own tests for these cases. A failure in the opening, the lock or the id query reports as number 0.

Reading results changes too. PQgetResult returns null at the end of each command, so I count results until I have the expected count: every command, then a sync result, then COMMIT and its sync. I stop early on timeout, on a gone connection, or on two nulls in a row. Afterwards I leave pipeline mode. If I cannot, the connection is lost for the next call and I close it even when the commit stood.

The edge cases split by how far sending got. A send that fails before the COMMIT is queued commits nothing, so the call returns Gone and may run again. A failure while sending the COMMIT or its sync may have pushed it out, so a write is marked Unknown and not rerun. If the answers stop before the id through a timeout and not a closed stream, the server may still commit and I have no id to ask about, so that is Unknown as well. If the id came back but the COMMIT's answer was lost, Resolve takes over as before. Broken must not send a ROLLBACK while the connection is still mid-pipeline: there it closes the connection and lets the server roll back. Otherwise it sends ROLLBACK only if PQtransactionStatus is not idle.

The header comment describing one and two round trips needs rewriting to match. Tests should pin down the splitter's cuts and the statement numbering of failures. Engine tests should cover reads and writes committing in one trip, a failed statement rolled back without a separate ROLLBACK, a connection lost before the id leading to a rerun, and a timeout before the id leading to an unknown outcome.